When a demo program cannot start, its error box shows the raw cause as its text, often the database client's English message, under a caption that is the executable's name. Users should instead see the program's own title and a Turkish explanation, with the original cause still available in the box's details.

Today FailedStart prints "program: text" to standard error and, when showBox is set, calls QMessageBox::critical with the program argument as the caption and the cause itself as the body. A Turkish user gets an English client message under a file name like "griddemo". Standard error should keep the program name and the raw cause, because that output is for whoever reads logs. Only the box needs to change.

I'll build a QMessageBox by hand so I can set detailed text. The static critical() can't do that. The caption comes from QCoreApplication::applicationName(), which the program's title setup probably fills in. The body is a fixed Turkish sentence, and the cause moves to setDetailedText. I'll expose that sentence as StartFailureText so a test can compare against it without copying the string. The termination checks before and after the box stay as they are. The header comment needs rewording to match.

A test should set an application name, then catch the modal box with a timer. It should check that the title, text and details match, and that FailedStart still returns the code.